A panel that talks to a simulator window can freeze its own window thread when the simulator process is stopped, for example by SIGSTOP or a debugger. Finding the window can wait forever on a listener that no longer accepts connections. Sending a message can block past its time-out once the far end stops reading. The panel must never wait on the far end without a limit. A few related problems should also go:

- A simulator restarted over and over should not pile up handles.
- A serving thread that runs out of descriptors should not spin.
- Something other than our own socket in the window's place should be refused with a clear error.

Today `connectTo` opens a blocking `SOCK_SEQPACKET` socket and calls `connect` once. When the far end is stopped, it stops calling accept, and its backlog fills. From then on a blocking connect waits for as long as the process stays stopped. `FindWindowEx` calls this while holding `g_windowsMutex`, on the panel's window thread, so the whole panel hangs.

`SendMessageTimeout` has the same problem one step later. It does a blocking `send` of the request, and only then computes the deadline and waits for the answer with `SO_RCVTIMEO`. A far end that has stopped reading fills its queue, and the send then blocks with no limit at all. Even when the send does finish, the time it took is not counted against `timeoutMs`.

My plan for connecting is to make the socket non-blocking and retry `connect` while it fails with EAGAIN, sleeping briefly between tries, up to a short fixed limit. A live far end empties its backlog at once, so a backlog that stays full means a stopped far end. I cannot simply poll for writability here, because a full backlog cannot be waited on with poll. Once connected, I switch the socket back to blocking, because messages carry their own limits.

Instead of a bare fd, `connectTo` should report one of four outcomes: connected, absent, busy, or refused. Callers need to tell these apart:
- `FindWindowEx` maps refused to ERROR_ACCESS_DENIED and the other failures to ERROR_FILE_NOT_FOUND.
- `CreateServedWindow` must treat a busy far end as still existing (ERROR_CLASS_ALREADY_EXISTS), so a new server does not take over the name of a stopped one.

Refused covers a bad endpoint. For that I want a helper that explains in words what stands in the way: a refused folder, a bad class name, a path too long for `sun_path`, or a symbolic link, folder, non-socket or another user's file in the window's place. That helper needs a declaration in the internal header. `endpointFolder` should also refuse a folder that is itself a symbolic link.

For sending, I compute the deadline before the send. I try the send with MSG_DONTWAIT. On EAGAIN, I poll for POLLOUT until that same deadline. Any other error marks the window dead, as now. I could set a send time-out on the socket instead, but that adds a system call to every message, while this path only costs extra work when the queue is full. A time-out on either step must end the same way: return 0 with the last error set to ERROR_SUCCESS. That calls for one shared helper. If poll fails with something other than EINTR, I treat the socket as ready and let the next send report the error.

Two smaller issues sit in the same file:
- `FindWindowEx` currently does `emplace_back` on every reconnection. I will reuse the known `WindowRef` for the class under its own mutex, and reset `receiveTimeoutMs` to -1, since the new fd carries no receive time-out yet.
- In the serving thread, `accept` on EMFILE, ENFILE, ENOBUFS or ENOMEM leaves the listener readable, so poll spins. `accept` will report that case, and `run` will leave the listener out of the poll for a short pause with a matching poll time-out. That way clients arriving once descriptors free up are still seen.

Tests should use a SIGSTOPped child:
- Once its backlog is full, `FindWindowEx` returns null promptly.
- Once its queue is full, `SendMessageTimeout` returns 0 within roughly its time-out, with the last error 0.
- `CreateServedWindow` for the same class fails with ERROR_CLASS_ALREADY_EXISTS.

Beyond that:
- A symbolic link or folder in the socket's place gives ERROR_ACCESS_DENIED.
- A restarted far end is reached through the same handle.